The Info page tests, and the UI they drive, still use auto-generated names that say nothing: notes memos called "Memo2" and "Memo3", a tab widget "PageControl5", a splitter handle "Splitter2", and entry points such as pmPictureDblClick, New1Click and Open1Click on a main window class named after "Editer". Anyone reading a failing test has to decode which widget is meant. I want the Info page's widgets, its picture-choosing action and the main window's new/open actions to have descriptive names, with the tests updated to match, and no change in behaviour.

The Info page builds its notes from the kNotes table. Each entry pairs a tab caption, an object name and a vehicle field: "General" goes with "Memo3" and Description, "History" with "Memo2" and History, and "Extra" with "memoExtra". The tab widget holding them is named "PageControl5". The splitter handle between notes and picture is "Splitter2". The picture widget is a TraiImage whose double-click calls pmPictureDblClick. That handler fills a TFileDialogOptions named OpenDialog1. The main window is TfrmEditer, with New1Click and Open1Click. None of these names says what the thing is, and "Memo2" versus "Memo3" is especially easy to mix up because the numbers run against the tab order.

The tests find widgets through findChild with these string object names and call the slot methods directly. So a rename is not just cosmetic. Every string literal in the tests has to move in step with the setObjectName calls and the kNotes table, or findChild returns null and the test crashes instead of failing cleanly. For that reason I'm doing the whole rename at once rather than piecemeal. The new names are "descriptionMemo", "historyMemo", "notePages" and "infoSplitter". The handler becomes ChoosePicture, which is what it does. The window methods become NewDesign and OpenDesign. The class and headers become TMainWindow and MainWindow.h, and the picture widget becomes TPictureView in PictureView.h.

I considered adding aliases or keeping the old object names alongside new member names. That would leave two vocabularies and keep the confusing strings as the thing tests actually match against. Object names are internal here. They are probably not persisted anywhere, but I should check that no saved layout or settings key uses them before I drop the old ones. The layout-values test sets values through ApplyLayoutValues and CurrentLayoutValues by index, but it finds the notes tab widget by name to check its width, so it needs the new name too.

Some names I'm deliberately not touching now: "memoExtra" is already readable, and "pmPicture" and pmPictureRightUp stay as they are for this pass. The "Edit1" line edit in the movement editor dialog is being renamed to "topKphEdit" alongside this. The main window's placeholder tabs also get page names, and the main tab widget becomes "pageTabs". Those touch other test files that I update in the same sweep. Includes of Editer.h and RaiImage.h across the tests and pages must switch to the new headers.

There are two edge cases. The History tab's caption check reads tabText(1) on the tab widget found by its new name, and that still must equal "History", so the kNotes order must not shift. The notes-line-ending test also asserts the description memo's objectName equals its lookup name. That is trivially true, but it guards against the table and the lookup drifting apart again.

For testing, the existing Info page tests should pass unchanged apart from the names. Opening a design shows Description and Extra in the right memos. Typed Unicode in Affiliation and History round-trips through the stored 8-bit form. History is stored with Windows line ends. Loading a picture via ChoosePicture and then NewDesign clears it. Dragging the splitter keeps both panes at least 110 wide. The notes width restores to 250 from layout values. If every one of these passes with only the names updated, the rename has introduced no behaviour change.